When a request comes for one member while other members already sit in memory, unpacked ahead, every one of those others is handed to the store of passed-over members. They go there even when their own requests come in the next few. This spills data to disk and loses the read-ahead gain. A long run taken in the cabinet's order, with the year databases asked for last, should keep only those databases and serve every other chapter from memory. Members the run has clearly left behind should still be kept as before. An error writing one destination should not throw away the other members unpacked ahead.

Today `unpackedAhead_` acts as a single slot. In `Extract`, the `other` lambda keeps only the entry for the member just found and passes every other entry to `KeepUnpacked`. `ToDestination` then trusts that anything in the vector belongs to this request. It takes the front entry, clears the rest, and writes it out. The catch block also clears the vector. So a member unpacked ahead only survives if the very next request asks for it. Anything else arriving first pushes it into `kept_`, where it counts toward memory held and can spill to disk, even though it is about to be asked for.

I want members unpacked ahead to wait in memory while their request is close. I'll add `Awaited`. It takes the member's folded name and looks for it in `requests_.Order()` from `requests_.Next()` onward, over a window of `kRequestsLookedAt` entries. The end is clamped to the order's size so the window never runs past the list. In `other`, an entry stays in the vector if it is for the found member or if it is awaited. Only the rest go through `KeepUnpacked`. I prefer this to keeping a whole folder's look-ahead in memory without limit. The window caps what waits in memory, and members the run has moved past still end up in the keep store as before.

Because the vector can now hold several entries, `ToDestination` must search for the entry matching both `set` and `i` and erase just that one, leaving the others in place. The catch block should stop clearing the vector. A fault on one destination says nothing about the other members waiting. If the throw comes before the entry is taken, it stays, and the next `other` call decides its fate. Another part of the code also has to change. `Worth` picks members to keep on the way, and it must now skip members already unpacked ahead, or they could be unpacked and held twice. I'll add `UnpackedAhead(set, k)` for that and update its comment in the header. The wiring in the keep code still needs a look.

A test should build one folder of chapters with two small year databases at its start, requested in list order with the databases last. It should assert several things: no thread and no restarts, exactly two members spilled to disk, 10000 disk bytes and a 10000-byte spill peak, and 39 chapters served from read-ahead. A reversed order should still get a thread. Every destination must match its contents byte for byte.